The voice-leading check reports things a musician would not call faults. In a single staff of chords it reports a crossing when the tenor simply rises to where the alto was. It also repeats an over-an-octave spacing fault at later moments while a note is only being held. The summary says "1 parallel fifths". I want a chord staff's voices read as its notes from the bass up. A spacing fault should be reported only where one of the two notes is actually played. Counts of one should be singular. Tests should pin this down on hand-written cases and on real Bach chorales.

Each sounding note is a Sound with a struck flag, commented as "played here, not tied from the note before". The spacing rule compares neighbouring upper voices, leaving out the bass. It fires when they are more than 12 semitones apart and either note is struck. That flag only says the note was not tied in. A note struck on beat 1 and held through beat 2 still counts as struck at beat 2. So when another voice moves there, the same wide pair is reported again. The fix is to call a note played now only if it is struck and its measure and pos equal the check's current _measure and _pos. The comment on struck should say "played where it starts".

The crossing in chorale-faults.musicxml is the other wrong report. It is B3 D4 -> E4 G4, the tenor rising past where the alto was. That chorale is one staff of chords, and such a staff has no written voice identity beyond the order of its notes. Numbered from the bass up, the tenor at E4 is still below the alto at G4, so nothing crosses. The expected list drops to four faults: fifths, octaves, hidden fifths, spacing. The indices of the later faults shift down by one. The measure-selection counts go from 3 to 2 for measure 1 and from 5 to 4 for the whole. The marked-for-drawing test goes from 5 to 4. I still need to look at how the crossing rule pairs voices within one entry. It probably should pair them by their place from the lowest.

The summary should use the singular for exactly one: "1 parallel fifth", "1 parallel octave or unison", "1 hidden fifth or octave", "1 pair of upper voices over an octave apart". Zero and two stay plural, so I test FaultSummary directly with two crossings and one spacing fault.

The hand-written cases go through WrittenScore, each naming one rule. Four notes moving to three must not pair the Eb with the wrong note. A chord staff is read as voices from the bass, with two upper voices meeting on F4 and parting again. A passing tone over a held bass must compare only where both voices sound, with the bass part heard as the bass. Nothing may be compared across rests or across a grace note. A tenor and bass crossing must give one crossing and no parallels. An upbeat counts its beats back from the end of the bar. 3/2 has three half-note beats and 6/8 two dotted-quarter beats. A two-staff piano part must combine the left hand's bass with the right hand's chord. For two of them I also check the first printed line, which names both parts or staves involved.

For real chorales I don't want to copy the check's own output back as the expected result. So the test builds the faults again independently from the MusicXML with pugixml, following the written rules. Every note start is a moment, and a rest breaks a voice's line. Voices are numbered from the bass among those sounding, with the last part as the bass. Beats come from divisions and the time signature, and a short first or implicit measure is shifted as an upbeat. Crossings, parallels, hidden fifths and spacing are then found as the rules say. The hidden-fifths test uses the same more-than-2-semitones soprano leap as the check. Spacing needs one of the two notes to start at the moment and not be a tie stop. That rule is exactly where the fix matters.

The four chorales are bwv122.6, bwv130.6, bwv123.6 and bwv119.9. Between them they cover 3/4, 3/4 with an upbeat, 3/2, and 4/4 with an upbeat, rests and ties. Both fault lists are sorted before comparing, since order is not the point. The test also requires the independent list to be non-empty, so an empty-against-empty pass proves nothing.